The test that checks forms fit the window waits until the window stops drawing before judging it. The sign-up page plays a trailer that keeps drawing, so that wait never ends and runs out its time. The check should start once the layout has come to rest, whatever keeps playing.

Right now the test polls textLayoutFaults until it comes back empty, for up to 20000 ms. It then calls WindowTesting::settle with the same timeout and reads the faults again before grabbing the window. settle waits for at least one frame and then 120 ms without a new frame. On the sign-up page the trailer keeps swapping frames, so that quiet gap probably never comes. The test then spends the full 20 seconds and judges the window without settle ever having returned true. Raising the timeout would not help, and neither would skipping the wait, since the openings and slides need to finish first.

So I'm adding settleLayout next to settle. After each swapped frame it hashes the scene rect and opacity of every visible item. It returns once no frame has been drawn for 120 ms, or once more than two frames have been drawn and the hash has not changed for 120 ms. A still window still counts as settled. A video or spinner that animates without moving items no longer holds the wait, though a spinner that rotates a child would. This test switches to it. settle stays as it is for callers that really need drawing to stop. A test should confirm that settleLayout returns true on the sign-up page while the trailer plays, and that it still waits through a slide.